The HTTP client tests no longer build. Errors returned by the client's request and body-reading calls are now structured values rather than plain strings, and the charset-decoding test still joins them straight onto a "error: " prefix. The test must compile again and still print a readable message when something fails. Several overlong lines in the redirect test also need to conform to the project's formatting.

In TextDecodesTheBodyByItsCharset, the coroutine turns a failed `get` or a failed `text()` into a string with "error: " + response.error() and "error: " + body.error(). That works only while the error type is a std::string. The client's error is now probably a structured type that exposes its message through `text()`. Other code is moving the same way: the DSN parse result now uses `error()` and `value()` accessors. So the concatenation has to take the message explicitly with `.error().text()` in both places. I could add an implicit conversion or an `operator+` overload on the error type so the old test keeps compiling, but that would hide the structure the new type exists to carry. Calling `text()` at the point of use is clearer. What the test pins down does not change. A latin1 body decoded by its charset must come back as "caf\xC3\xA9". If either the request or the decode fails, the comparison should print the error's message rather than fail to compile.

The FollowsRedirectsWithinItsLimit routes for /a and /loop sit on lines that are too long, and /b is not laid out the way the formatter wants. I reflow them the way the formatter wants and leave their behaviour alone: /a redirects to /b, /b redirects to /c with 307, and /loop redirects to itself. This is the same reflow being applied to the charset decoding source, so nothing in the redirect assertions needs to change.